OS profiles in opsys.dat only record a name, RAM and disk size. A new VM gets no hint of the hardware its guest needs, such as UEFI, a TPM or a SATA or VirtIO disk. Each profile should carry a hardware preset, so that modern guests like Windows 11 start on suitable hardware.

Today OsProfile holds name, ram and disk as text. currentProfile reads NAME, RAM and DISK, and AddProfile writes those three and leaves the other fields empty. A VM made from a profile therefore falls back to default hardware, which does not suit guests that need UEFI, TPM 2.0 or a particular disk bus. I want a fourth text member, hardware, that holds the preset string from a HARDWARE column. I give it a default of {} so that existing brace-initialisations with three values still compile and leave it empty, meaning "use the defaults". currentProfile reads HARDWARE and AddProfile writes it.

UpdateProfile still overwrites only NAME, RAM and DISK, and HARDWARE stays as it is. The editor probably does not expose the preset yet, so a rename or resize must not wipe it. I document that in the header. The table setup also needs the column added and the shipped rows given their presets, without touching presets that users have already filled in. A test should check that parsing ignores unknown or invalid pairs and keeps the valid ones.